The test prompt script can answer a file dialog with a path, but it cannot make anything happen to the disk as that dialog closes. Tests of late report-file failures need that. Examples are a folder turning up in place of the file, or the disk filling halfway, after the teacher has picked where to save. Without it, these failures cannot be staged at the moment they occur for real.

Today TPromptScript offers Yes, No, File, Input and Cancel. File hands the dialog a path and checks the prompt text, and nothing else. The new late-failure tests need to change the disk between choosing the file and writing it. The cases are a folder appearing at page 2, the disk filling halfway, or room for all but the last bytes. So a scripted file answer has to run a test-supplied action just as the dialog returns. I am adding FileThen(path, expectText, afterwards), which takes a std::function<void()>, and that means this header needs <functional>.

In the implementation I build it on prompts.AnswerWith with a lambda. It checks expectText, sets mrOk with Value and Files set to the path, and calls afterwards only if it is non-empty. I am not extending File itself, because an extra argument there would be easy to miss. The late-failure tests should pin down that the action runs before the report writes its file.